Every switch of Codex or Claude Code leaves copies of the files it changed behind, and nothing ever removes them, so they pile up with each switch. After a switch has finished, the older copies should be cleaned up and the result line should say so. Restoring a file from one of these copies also needs the same guard as a switch: if an earlier switch or restore was interrupted, it must be dealt with first. Otherwise its half-changed files would be treated as the state to go back to.

Today `applyCodex` and `applyClaude` run the journaled change, call `undoAndThrow` if it fails, and otherwise call `journal.finish()`. They then build the result line from the parts they collected, such as chats and `tidied`, plus any notes. Nothing touches the backup copies the journal recorded, so they only accumulate. Before any change, `checkBeforeChanges` calls a file-local `refuseAfterInterruptedSwitch`. That function asks `SwitchJournal::interrupted(true)` for a leftover journal and throws a `SwitchError` naming the target and profile. Because it is local to this file, a restore started from elsewhere cannot reuse it.

I want pruning to happen only after `journal.finish()`. Until then the journal's copies are what an undo or recovery puts back, so deleting any of them earlier would defeat the journal. A failed switch throws from `undoAndThrow` before reaching that point, so it prunes nothing, which is what I want. I pass `journal.state()` to `BackupManager::afterSwitch` along with `m_store`, so it can see which copies this switch just made and probably keep them while removing older ones. For that I need a `state()` accessor on `SwitchJournal`. The returned text becomes one more part of the line. The helper that joins the parts probably skips empty ones, the way it already treats `tidied` when there is nothing to say, and I should confirm that.

The interrupted-switch check moves into `SwitchJournal` as `refuseIfInterrupted`, and `checkBeforeChanges` calls it instead. A restore of a backup is itself journaled: `markAsRestore` records the restored file in a new `restoring` field, which is saved and read back. So the refusal has to describe the leftover work properly. `headline` gives "The last restore of …" for a restore and the old "The last switch of … to …" wording for a switch. The journal's `distrust` list also has to accept the state database and its -wal and -shm files, because a restore may put those back. This move adds an include of SwitchFlow.h in SwitchJournal.cpp, probably for `SwitchError`, and I should check it creates no cycle.

Tests should cover several cases. After a successful switch, older copies are pruned, the copies named in the just-finished journal survive, and the pruning message appears in the returned line. A switch that fails and is undone prunes nothing. With an interrupted journal on disk, `checkBeforeChanges` still refuses. A journal with `restoring` set should produce the restore headline when it is read back.